On a dark desktop theme, the archive window's coloured text and its light-yellow type-description label become hard or impossible to read. Dark-red text sinks into a dark background, and the fixed yellow patch glares next to dark controls. Coloured labels and tinted backgrounds should stay readable on both light and dark palettes and keep their meaning. Where no colour is set, the text should follow the theme.

Right now the local colour helper in frmArchivio copies the widget's palette and sets WindowText and Text to a fixed QColor. lblDecodTipo turns on autoFillBackground and gets a hard-coded Window colour of 255,255,192. Nothing looks at the surrounding background, so a hue picked for a white window can vanish on a dark one. Other windows have the same problem, some of them through style sheets. Instead of fixing each window on its own, I'll route everything through a shared ui/Palette.h helper. setTextHue adjusts the hue against the window's background and treats an invalid colour as "use the palette's own". setTintedBackground keeps the light yellow on light themes and darkens it on dark ones. In this file, colour() becomes a one-line wrapper around setTextHue, so its callers don't change.

Because a hue can now be shifted, tests that compare against plain Qt::red have to compare against readableOn applied to the window background. The frmClienti, HotLine and desk-levels tests all need that. A test should also confirm that passing no hue leaves the label on the palette's text colour. It's probably also worth checking that lblDecodTipo's background differs from the window's under a dark palette.